The view-page tests include project headers by bare file name, such as "ErrorsPage.h" or "Lamp.h". That only works while every source directory is on the include path, and it hides which module each header belongs to. The test sources are also formatted inconsistently, with hand-aligned tables, operators at the start of continuation lines, and long single-line comparisons. I want the includes written relative to the source root (views/, platform/ and so on) so the module is visible. I also want these files to follow the project's standard formatting, so later edits produce clean, reviewable diffs.

Today the page test pulls in ErrorsPage.h, HarmonicsPage.h, MeasurementPage.h, LabeledEdit.h, Lamp.h and LampGroup.h by bare name. Some sibling files already mix styles. The main-window test, for instance, includes "app/MainPages.h" and "platform/ControlText.h" next to bare "Lamp.h" and "PhasorPage.h". That works only because the build probably adds each subdirectory to the include path. The fix is to spell out the module: the lamp and edit widgets go under platform/ and the pages under views/. I'll sort the include block alphabetically by that full path. The same applies across the other test and source files: link/, meter/, app/, and tests/ for the fakes.

I could keep the bare names and just tidy the order, but that leaves the ambiguity the mixed style already shows. Once every include carries its directory, the per-directory include paths can probably be dropped from the build. Whether anything else still depends on them needs a look before removing them. In the main-window test the stray <cstring> sits between Qt headers. It belongs in the sorted system-header group, not removed.

The second half is purely mechanical formatting, and it should come from the project formatter, not hand edits. The rules I'm applying are these. Binary operators trail the broken line instead of leading the next one, as with the || chain in verifyNothingClipped and the + chain in the qPrintable message. Long QCOMPARE calls wrap their second argument onto a continuation line. Brace-initialised tables that were hand-packed several to a row go one entry per line, as with the captions list and, elsewhere, the energyFields table. Short one-line function bodies expand to full braces. Template headers join the declaration line. The trailing comment on the "lit" column loses its extra alignment spaces.

The wrapping of QTest::newRow chains follows the column limit. Some rows that fit are joined ("calibration only, mask 0"). Longer rows either continue the << chain aligned under the first operator, or break right after newRow(...) and indent the whole stream. The "EQ- L1, 2^53 Wh" row keeps its existing two-line shape. I'll let the tool decide rather than impose a style per row.

None of this may change behaviour. Every string literal, hex word, qint64 value and object name has to stay byte-identical. That includes the padded energy texts like "    1234.567" and the Hungarian captions with accents such as "Gyártás hónapja" and "Inicializálás hiba". The formatter must not reflow inside literals. The expected-lamp lists and masks in errorLamps_data also stay as they are, and so does the note that dynamic bits above 19 light nothing. Edge cases in the data tables, such as the negative energy value, the value wider than 12 characters and the 2^53 Wh row, must keep their exact expected outputs.

What should pin this down is the existing test suite itself. It should compile against the new include paths and pass unchanged: the page geometry checks against the 761×573 bound, the 20-pixel lamp row spacing, the 20 and 23 bit counts of the lamp groups, and the test-output bit sequences. A clean build and a green run are the whole verification. Running the formatter again afterwards should report no further changes.